The library folder page still builds its search box and "创建" button in its own way, while the other list pages (images, code snippets, articles, sites) are moving to one shared search field and one accent-styled add button. The folder page's toolbar should look and behave like theirs. Its width, search action and create action stay the same.

Right now the constructor wraps m_searchField with pageSearchField(m_searchField, 240, …) and makes the create button with addActionButton("创建", m_kind.createTooltip, …). It then hands both, with a 20 px gap between them, to frame()->setActions. The image and snippet list pages are switching to tarvik::searchField, with options width 240, padding QMargins(10, 6, 10, 6) and iconSize 18, and to accentAddButton. So this page is about to become the odd one out. I'll do the same swap here. I'm passing the 240 width and the same padding and icon size the sibling pages use, so the field lines up with them.

accentAddButton takes an object name as its first argument. I'll use "createFolder", so the button becomes addressable the way "importImages" and "addSnippet" are on the other pages. The tooltip is still m_kind.createTooltip, and "创建" moves to the last argument as the label. I need to include search_field.h and looks.h; accentAddButton probably lives in looks.h. A test should find the button by the name createFolder and check that clicking it opens the folder form. It should also check that pressing the search field's action still calls openSearch.